When the player starts, the boot screen goes away as soon as the screen reports that it is ready. The stage still needs time to prepare its first page, so the viewer sees an empty canvas in between. The boot screen should stay up until the first page is actually on show, then disappear at once, with no fade that shows the gap. After that it must never come back: not when the page changes, and not when a new library builds a fresh stage that has no page yet.

The boot overlay in the QML scene, the item named "bootOverlay", takes its state from the screen's bootState(). As soon as the screen reports "ready", the overlay probably hides. The screen becomes ready when the shell is running and a library is set. That is well before the stage has loaded and laid out its first page. With a picture bundle, the image still has to be decoded and the region built, so for a moment the screen shows only the backcolor. The screen's readiness and the visible page are two different moments, and the overlay only follows the first.

The fix is to give the overlay its own bootState that stays "splash" after the screen reports ready. It switches to "ready" once the stage reports hasPage(). Its opacity should then drop straight to 0, because a fade would show exactly the empty frame we are trying to hide. The overlay's state must also latch. Setting a new library replaces the stage, and the new stage starts with no page. If the overlay simply tracked "screen ready and stage has page", the splash would flash back on every library change. So once the overlay reaches "ready" it should stay there for the rest of the run.

I prefer to keep this inside the overlay rather than hold the screen's own bootState back until a page exists. The screen state is used in other places and already means "the shell is running". Tying it to what the stage renders would mix two layers. The test keeps them apart on purpose: the screen reads "ready" while the overlay still reads "splash". Whatever exposes hasPage() to the scene, probably a notify signal on the stage, still needs a look. The overlay has to react to the current stage, and that stage object changes when a library is set.

The test file already builds a red single-region page inline in the lightbox test. The new test needs the same setup twice, so I move it into a private helper, startRedPage. It writes the picture and the playlist, parses the manifest, sets the state to running, and sets the library. The helper uses QVERIFY, which only returns from the helper itself on failure. Each caller therefore checks QTest::currentTestFailed() and returns early. Calling the helper a second time overwrites the same files, which is fine, and it hands the content a new Library, which builds the new stage.

The new test shows the view at 1280 by 720, fetches the overlay, and starts the red page. It then checks three things right away: the screen says "ready", the overlay says "splash", and the overlay's opacity is 1.0. Next it waits, with a 10000 ms timeout, for the stage to report hasPage(). At that point the overlay must read "ready" with opacity exactly 0.0. Comparing opacity immediately after the wait checks that the overlay does not fade out.

Finally, the test starts the red page again. It first confirms that the new stage has no page yet, so it is really looking at a fresh stage. It then checks that the overlay still reads "ready". That last check pins down the latch. Without it, a version that simply re-derives the overlay state from the current stage would pass the first half and regress unnoticed.